The element-form test helpers carry more code than they need. Steps declares a throwaway array only to loop over it once. SubRows is a second helper that does almost the same job as Values: both loop over consecutive dialog ids and append row fragments to the expected description. Alongside this, other test files are being folded into tighter, table-driven shapes, and this file should follow. The goal is fewer lines and one helper instead of two. Every expected dialog description must stay byte-for-byte what it is now, so the listing test checks exactly the same thing.

Right now Steps builds the fixed head for t1 and then walks a local array of four id/label pairs ("t2" through "t5"), appending " /15 @1 off N, " to each. Values takes a letter and emits five rows with ids 1007 to 1011 and labels made of the letter plus 1 to 5. SubRows emits ten triples: an S row at 1064+i, a T row at 1044+i and an N row at 1054+i, each with an empty label and @1. Only the SUB_Dlg entry in EveryDialogAsListed uses SubRows.

The array in Steps goes away if I loop straight over a braced list of the four strings. That list deduces to an initializer_list of const char*, so the body stays the same. For SubRows, I fold it into Values and treat a zero letter as meaning "subcircuit rows". The loop runs 5 times for a real letter and 10 for zero, and a conditional picks which fragment to build. Both arms produce std::string, so the ternary types cleanly. A NUL character is never a real row letter, so using it as the switch does not clash with any existing caller. I'll add a short comment on the signature saying that letter 0 means the subcircuit's rows, because a call reading Values(0) does not explain itself. I could keep two helpers and share a loop through a lambda. That saves less code and still leaves two names for one shape, so merging is the smaller step.

The only caller to change is the SUB_Dlg line, which now calls Values(0) instead of SubRows(). No other code depends on these helpers as far as I know, but a quick search for SubRows elsewhere in the tests is worth doing before I delete it.

There is no new behaviour to test. The check is that EveryDialogAsListed still passes unchanged. It compares every dialog's full description, so any slip in the merged helper would fail it. That covers the ids, counts, labels, separators, and the order of S, T and N within each subcircuit row.